Expression folding currently rounds silently. When like terms are merged, or when a term is scaled or shifted by a constant, the floating-point result can differ from the true value. A scaled integer expression is also always reported as integral, even when its operand is not. The wanted behaviour is that folding only happens when the result is exact, and that integrality is reported truthfully. Without this, built models differ from what the user wrote.

Today QroIntTimesCstI::isIntExpr returns 1 unconditionally, so an integer constant times a float operand is still read as integral. That is probably why the scaling test builds on x, a float variable, and it needs moving to the new integer variable i. It should defer to _e->isIntExpr(), as QroNumSquareI already does. Beyond that, the merging in normalize and the scaling and shifting done elsewhere add or multiply coefficients with plain doubles. I need predicates that compute the result and report whether it is exact, so callers can keep a node apart (or keep e * c as a node) instead of folding.

For sums I'll use Knuth's two-sum, which yields the rounding error exactly, and reject non-finite results. For products and quotients, an fma residual of zero proves exactness, except near underflow, where the residual itself can flush. So I'll refuse results below a tiny threshold, 0x1p-960. A zero product counts as exact only if an operand is zero. A zero quotient counts only if the dividend is zero. Division by zero is never exact. Tests should pin down all of these: sums like 1e16 + 1 not folding, a product that rounds, underflowing products and quotients, overflow to infinity, and isIntExpr for a float operand under integer scaling.